A connection whose gateway has stopped reading is supposed to end once a write has waited `write_stall_limit` for room. That limit does not hold when the I/O thread is busy reading a flood of frames that need no answer, such as Pongs or texts the reply router consumes. A large send then waits for as long as the flood lasts, possibly without end, and a stuck connection is never torn down. The write should fail at its limit and the connection should end once, with a fresh connection working as before. Reading must stay correct meanwhile: a Ping and a gateway Close read together get their Pong before the Close reply, and nothing follows a Close of ours.

Today a write that finds the socket full waits for room and reads whatever arrives meanwhile, answering it the same way. That lets a gateway that stops reading leave our reading unblocked. The weakness is in how long that wait can last. When the write's own round reads, it keeps going while there is more to read. When another thread's pass holds the read side, the write probably waits on that pass. A flood that never runs dry keeps either going indefinitely, so the deadline the write was given is never checked in time.

I plan to make the write's own reading happen a bounded round at a time, rechecking its deadline between rounds. While another thread's pass is reading, the write should wait only for room or for that pass to end, so its limit holds however long the flood continues.

The obvious alternative, reading until the socket is drained and then checking the deadline, is exactly what fails here. Leaving the leftover input to the socket's own notification is tempting but wrong. The socket sits in the epoll set edge-triggered, so no new edge arrives for bytes already there. Under TLS, some of the data may sit in the session's buffered records rather than in the socket at all. So a round that stops with more to read should raise a level-triggered wake-up in the same set. The I/O thread, or a reading caller, then treats that wake-up as "something to read" and drains it. This keeps handing over the reading free of any epoll_ctl. The header comment has to say this: bounded rounds, a wait that ignores the length of someone else's pass, and the wake-up for what a round left.

The edge cases are both flood kinds (two-byte empty Pongs, and one-byte texts the router consumes) over both ws and wss. Ordering also has to survive bounded rounds. A Ping and a gateway Close arriving in one read must produce Pong then Close. If our Close already went out, nothing may follow it, not even the Pong. The connection must also end exactly once, leaving nothing extra on the channel.

For tests, I want a direct session over a socket pair that is filled until full, plus one byte so reads happen. The wire's read source produces frames without end for about ten seconds, and its writes refuse any text frame, spinning on the room wait until told there is none. Sending a message should return NotSent, a Shutdown should arrive well before the flood would end, and at full speed within the limit plus a second. `wait_closed` must then succeed while the flood is still running, proving the thread stopped reading. A second direct-session test pins the Ping/Close ordering by recording the opcodes of every written batch, with and without our shutdown first.

An end-to-end test drives the real gateway with a 64 MiB text while the gateway stalls and floods either Pongs or texts alongside a periodic "T1". It checks that only T1 texts precede the Shutdown, that the timing is as above, and that a new connection still echoes. That probably needs the test gateway's `stall` command to accept a `flood` kind, which still needs a look. The wire tests' `wait_for_bytes` also gains an fd overload with a guard, likely for the companion held-write cases.